A power-electronic switch defined with a negative ON resistance, or with RON, ROFF or VF that are not numbers, is accepted today and goes into the network matrix, where it gives a negative conductance or NaNs. The run should stop instead, naming the switch's branch and subsystem and the fault.

On the first step, pe_call reads the Device and computes eon from roff, ron and vf. It then passes them to SWITCH_DEF. SWITCH_DEF probably refuses some bad definitions by itself, such as ROFF equal to RON or a branch without a switch attribute, and the existing test rows cover those. Nothing rejects a negative ron or a NaN in any of the three values. NaN slips through every ordinary comparison, so it has to be tested with isnan, and before the sign test, because a NaN ron is never less than zero. I will put the check in front of the eon computation. It will post a first line with the branch and subsystem, then the fault text, then abort. This matches how the other definition errors name the switch.

The test extends the BadDefinitionsStopNamingTheSwitch table. It adds a negative RON row and NaN rows for RON and for ROFF, and each row expects its fault message. The test file needs <cmath> for std::nan.